Searching a large dump for a byte pattern runs one block after another on a single core. That stays slow even when the whole dump already sits in memory, and the bytes-read path reads in chunks that are too big for the processor's cache. Large searches should run faster by working on the data from both ends at once and by using mapped bytes directly. The answers must not change: the same first hit in either direction, the same list of every match, and a cancelled search must still find nothing. Tests should prove this for both read and in-memory sources.

Today `walk` in the pattern search takes a size, a start and a direction. It derives the last candidate start as size minus the pattern length and steps through candidates `kChunk` (4 MiB) at a time. Each step fetches bytes, returns the first hit straight away, and asks the progress callback between chunks. It is one sequential loop. I am changing it to look at a bounded range low..high and to report a `ScanEnd` with the hit passed out through an optional, taking a chunk size as an argument. That lets a large range be split into two halves that run at once, while bytes that must be read come in blocks of `kScanReadBlock`, which stay in cache.

Splitting is where the correctness risk sits. When searching down from the start, a hit in the nearer half must win even if the farther half finishes first. A hit only in the farther half must still be returned. A match that straddles the boundary between halves must not be lost, so each half's candidates have to reach bytes past its own end. Cancelling through progress has to yield nothing, even if the other half has already found something. I want a test for each of these. That means a 40 MiB buffer of spaces with the five-byte pattern placed at 30 MiB, then also at 3 MiB, searched down from 0, down from just past 3 MiB, up from the end and up from just below 30 MiB. Then a single copy at 20 MiB minus 2, which probably crosses the midpoint of the candidates. Then a progress callback that refuses once 4 MiB are done, which must give nullopt. The helper resets `source.bytes()` from `data` before each search because the buffer is edited after the source is built.

The smaller edge cases need a randomized check against `findOneByOne`. Data uses two to four byte values, so first and last pattern bytes line up often without the middle matching. A rare 0xEE forces the pattern's last byte in every fourth round to exercise filters keyed on a rare byte. Lengths run up to 12 and data up to about 3000 bytes. Starts range from below zero to past the end. Each case goes through the in-memory `find`, a read source with short reads via `limitReads`, and a source that hands out memory. For both directions the answers must equal the definition, and `allMatches` must equal the chain of one-by-one matches.

`forEachMatch` reads through the same machinery, so `ReadsTheSourceOnceHoweverManyMatches` has to change too. With fixed smaller read blocks, each block may re-read the byte that a match at its last position needs. A flat allowance of three extra bytes no longer holds. The bound becomes the data size plus one byte per `kScanReadBlock` plus one. I also run it again after `handOutMemory` to check that the memory path gives the same list.

Because the new long-pattern test calls `allMatches`, that helper has to move above it in the file. Its body stays as it is.

I considered keeping one loop and only making it faster. But the two-part scan is the point, and only a test on a source large enough to be split catches ordering mistakes. So the 40 MiB case is worth its memory. The sibling tests for CRC and occurrence counting get the same read-versus-mapped treatment, which suggests these scans all share the block machinery.